When a signal such as SIGTERM ends the program during a stamping run with a page list, a pieces folder that has been made but still has its hidden name can be left behind. Only the stamped file, which already has its real name, should remain. Stray hidden folders clutter the user's destination.

The run makes the pieces folder under a hidden name first and renames it once it is filled. A signal that arrives in that window probably ends the process without cleanup, so the hidden folder stays in the destination. In AtomicFile::open there was a similar gap: the temporary file was made with openat, and only afterwards was it tracked. The fix there is to note the name before the create, with a NotedTemporary, and hand it over once the file exists. The pieces folder should get the same treatment, noted before mkdir rather than after, so cleanup on a signal sees it.

To test this I add a piecesFolderMade hook to StampRunCalls that is called with the hidden path. The test runs in a child process that raises SIGTERM from that hook. It expects the child to end with 128 + SIGTERM, and the destination to hold only x.pdf for the pages "1-2#d". The hook still has to be wired into the run's folder creation, and the signal cleanup probably needs to remove a folder and its contents, not just a file.